When a form in the source is never closed, the scanner keeps it open until the end of the file. Every later form is then read as part of the broken one, and only one skip is reported. Instead, an unclosed form should be reported where it starts, and scanning should carry on normally with the forms after it.

Right now the loop over mText keeps a stack, open, of the forms and lists that have started. Only when the whole text has been read does it check whether anything is still open, and if so it calls mMap.skip on the line of open.first() with "una forma que no se cierra". So one missing closer makes every later form a child of the broken one. Full bracket recovery is hard to do. The cheaper rule is that a '<' at column 0 (i == 0, or the previous character is '\n') is a new top-level form. Whatever is still open at that point was never closed, so I report it, clear open, and reset commentDepth to -1 as if at top level.

I'll move the skip call into a small unclosed(int) helper so that this spot and the end-of-text check report the same way. One risk is a nested form that really starts at column 0 inside a multi-line form: it would cut the outer one off. I accept that, since the source seems to indent nested forms. I still need to check the entries already pushed into data for the abandoned form, and whether the early continue guards strings so that a '<' at line start inside one is skipped. Tests should cover three things. An unclosed first form followed by a good one must give one skip at the first form's line and parse the second on its own. A form left open at the end must still be reported. An indented '<' must still nest.